Accounts can only sign in with the POP3 USER/PASS login today. The account settings file has no way to choose another sign-in method, such as SCRAM, APOP or OAuth2, or to give a command that supplies an OAuth2 token. Users should be able to set `auth` and `oauth2_token_command` for an account. The settings editor has to keep these keys intact when it saves an account or renames one.

ReadAccount fills a TAccountSetup from the account's section. It reads the retrieve mode, whether a passwd key is present, and password_command. WriteAccount writes these back, and it uses SetOrLeaveOut so that a value equal to the default is not written. WriteAccountSetup handles a rename by copying passwd and password_command from the old section to the new one, but only where the new section lacks them. Nothing reads or writes an auth method or a token command, so this editor would drop them or fail to carry them across a rename. That matters now that the client can sign in by SASL and OAuth2.

I read `auth` through ParseAuthMethod into an optional. An unknown keyword then stays unset rather than being guessed. When saving, I write `auth` only if it parsed. USER is the default, so it is left out, and any other method goes back by its AuthMethodKeyword. An unparsed value is not touched, so a typo in the file is probably preserved rather than erased, which I should confirm. oauth2_token_command is read like password_command, and on rename it joins the copied keys. Tests should cover reading `auth` and the token command, the USER default being left out when saving, an unknown method surviving a save, and the token command moving with a renamed account.